The Vornir camera Wi-Fi dialog misreads some camera answers. A security type it does not know is shown as "none", so saving could open the network. A missing key slot makes it show the first slot's key. A login probe whose 401 comes after a leading line is not taken as a refusal. Unknown types should be reported, no key should be taken, and a 401 in either of the first two lines should count as a refusal.

Today readAttributes clamps any wifistatus outside 0–4 to 0, which is "none". The dialog then shows an open network, and btn1Click sends qMax(0, type) back to the camera. I want an out-of-range number to become -1 in Params::safeMode, and the header comment should say so. Non-numeric input still falls back to 0, since readNumber's value_or(0) gives that, and the existing test expects it. readSettings then reports BadReply for a negative safeMode, and btn1Click refuses to apply when the combo index is -1 and asks the user to choose a security type.

toSettings indexes keys with s.wepSlot, and fill copies keys[0] when there is no slot. Both should leave the key empty, or untouched in the dialog, when wepSlot is -1. For the probe I declare probeRefusesLogin here. It matches "HTTP/x.y 401" followed by whitespace or the line end, only in the first two lines. checkLogin calls it before answerOutcome. Tests should cover: a 401 on the first line and on the second line, a 401 on the third line that does not count, a 200 whose body contains "401", "4010", an empty reply, out-of-range status values, and a missing or non-numeric wepid.